The pdf helper protocol code and its two endpoints don't match the project's formatting style. Some trailing comments in the message-type enum don't line up, some declarations and calls run past the line-length limit, and switch cases sit at the same indent as their switch. Reformat to match the style without changing any behaviour.

In this header the `Type` enum's helper-to-reader values have their trailing comments out of line. `kOutlineOf` pushes its comment further right than the ones on `kOpened` and `kPreview`. The `ParseOutlineOf` declaration also runs past the line limit. Elsewhere the same kinds of drift show up. The definition of `ParseOutlineOf` and the scanline `w.Bytes` call in `Preview` are too long. The `wanted.wake.wait` predicate in the helper's main loop is too long. The switches in `CPdfHelperClient::ReadAnswers` and in the helper's `ReadRequests` keep their `case` labels flush with `switch` instead of one level in. This looks like code written before the formatter settings were applied, or with them ignored.

I'm limiting this to whitespace and line breaks, the way the formatter would lay them out. I'm not renaming anything, changing signatures or touching enum values. The wire numbers 101 to 103 must stay exactly as they are, because the helper and the reader have to agree on them. Wrapped parameter lists get aligned under the opening parenthesis. The switch bodies stay the same apart from being indented one level deeper. No test needs to change. The existing protocol round-trip tests, if any, should pass unchanged, and running the formatter afterwards should leave nothing to change.